The test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature, while the convention puts it on a line of its own. Some lines also run past the column limit, and some trailing comments are aligned by hand instead of by the formatter. As a result, running the formatter over the tree produces a large set of unrelated changes, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does.

At present, every TEST_F in the machine constants tests, such as RealConstantsHaveTheirBitPatterns, AnUnknownRealConstantIsAnErrorAndNotANumber, IntegerConstants and UnitsCanBeReadAndChanged, opens its body with a brace on the signature line. One EXPECT_EQ against printed_text(), the one that builds the AMACH error message from a string literal plus std::to_string(n), is longer than the others and probably runs past the column limit. The same patterns appear in the vector kernel, error handler and pixel tests. Some of those files also have trailing comments padded with extra spaces, or a multi-line string broken in a way the formatter would lay out differently.

I will reformat the files mechanically rather than fix them by hand. In this file that means moving each function's opening brace onto its own line and wrapping the long AMACH message assertion after printed_text(), so that the expected string continues on an indented second line. Namespaces, loop bodies and struct definitions keep their braces where they are, because the convention only moves braces for function definitions. Hand alignment is not worth keeping, because the formatter would only undo it on the next run.

The risk in a pass like this is changing meaning by accident. The string literals must stay byte-for-byte the same, including the leading space in " 5 from AMACH...", and adjacent literals that get split must still concatenate exactly. No test logic, expected value or bit pattern should move. A behavioural test cannot prove a formatting change is correct. The check is that the suites still pass unchanged and that running the formatter again produces no further changes.